The code editor's accessibility node carries the entire text as its value, so every tree rebuild copies the whole document, which may be megabytes. The bridge then diffs the old and new copies to tell screen readers what changed. Assistive technology should instead read any range of the editor's text on demand and still hear each recent edit as an insertion or removal, without the whole text being copied or compared on each rebuild.

Right now `CodeEditor::accessibility()` fills `node.value` with `text_utf8()`, and `post_node_changes` runs `text_delta` over the old and new values whenever they differ. Both costs grow with the document. The accessibility header is gaining an abstract `AccessText` interface that exposes length, range, a revision and `changes_since`. `TextDocument` already owns the buffer and sees every mutation, so it should implement that interface directly rather than sit behind a wrapper. I add a `revision_` counter and a bounded `deque` of `Recent` entries. `apply` records the removed text before the splice, along with the inserted text, and tags the entry with the revision it produces. A side longer than the cap is stored as absent. `reset` bumps the revision and clears the history.

`changes_since` returns an empty list when nothing has changed. It returns nothing when the oldest kept entry is newer than the revision after the caller's, or when any entry it needs lacks a side. In that case the bridge reports only the caret move. Diffing two snapshots could avoid this gap, but it brings back the full copy the change exists to remove. I still need to confirm that undo, redo and `apply_external` all route through `apply`. Tests should check that edits come back oldest first, that going past the history limit yields nothing, that an oversized insert or removal yields nothing, that a reset breaks continuity, and that `range` clamps its bounds.